When a dataset is read in overlay mode, the image read back from disk may not match the overlay's dimensions. The readers need a way to bring each slice to the overlay's size before it goes into the volume, so overlays of differently sized sources stack consistently.

The reading path is moving into the document: ReadImageData now takes an OverlaySetup pointer and a noResample flag, and ReaderThreadOverlay composes overlays into planes. Resampling belongs to the overlay service, though, and IOverlayServices currently exposes only showing slices, composing images and the 2D registration state. The readers have no hook for "scale this buffer to the overlay's geometry". So I am adding a virtual on IOverlayServices, ResampleSlice, that takes the document, the setup and the pixel buffer with its width, height and bytesPerPixel, and resamples in place.

I am giving it an empty default body rather than making it pure. That way test doubles and headless services keep compiling, and the behaviour stays "leave the image as read" unless a real overlay service overrides it. Working in place means the caller's buffer must be large enough for the overlay's size. That needs a look at the call sites in the read code. A test should check that the default leaves the pixels unchanged and that an override is reached only when noResample is off.